The test where an export cannot write relies on a one-block file-size limit, but it assumes a block is 512 bytes. Where the shell's `ulimit -f` counts 1024-byte blocks, index.html may fit under the limit, so the write succeeds and the test no longer checks the failure path. It should be reliable on both kinds of system.

The test runs the command under `ulimit -f 1` with XFSZ trapped, so any file larger than one block fails to write. It expects exit code 1, a "cannot write" message naming index.html, and an unchanged folder snapshot. Its precondition only asserts that index.html is larger than 512 bytes, and the comment says a written file may be at most 512 bytes. Depending on the shell and platform, `ulimit -f` counts in 512-byte or 1024-byte units. With 1024-byte units, an index.html between 513 and 1024 bytes is written in full and the test's expectations fail for the wrong reason.

I considered detecting the block size at run time or setting the limit in bytes through another route. The simplest robust fix is to require that index.html be larger than 1024 bytes, so it exceeds one block under either unit. I will update the comment to say a block is 512 or 1024 bytes. I still need to check that the generated index.html in this fixture really exceeds 1024 bytes. If it does not, the ASSERT_GT now fails loudly instead of silently letting the write through, and the fixture would need more content.